Mail composed by the program has no Message-ID header today. Mail servers and clients expect one on every message, and without it some may treat the mail as suspicious, add their own, or fail to tell two reports apart. Every composed mail should carry a Message-ID that is unique to that mail, even when two are sent in the same second. Its domain part should be the sender's domain when that is a plain host name, and a fallback otherwise.

Right now composeMail writes Date, From, an optional To, Subject and the MIME headers, and nothing that identifies the message. I want a Message-ID right after Date. The left side has to be unique per mail. The date alone is not enough, because two reports composed in the same second must still differ. So I combine the date with 64 random bits built from two std::random_device draws, and format them into one compact token with no spaces. A counter would only be unique within one process, and random bits also cover separate runs.

For the right side I follow what mail clients do and use the sender's domain. I take whatever follows the last '@' in the one-lined From value, trim it, and drop a trailing '>' so that a "Name <addr>" form works. I accept it only if it is non-empty, neither starts nor ends with a dot, and contains only letters, digits, dots and hyphens. Anything else falls back to "localhost": no '@' at all, a bracketed address literal such as "[127.0.0.1]", or a value with a space. Passing a literal or odd text through could produce an invalid header, so I fall back instead.

The header comment in the declaration should mention the new field and that it changes on every call. One existing test searched for "example.org" only after From:, so it never sees the Message-ID, which comes before From:. It should check directly that the Bcc addresses are absent. A new test should compose twice for each From case and check the following: exactly one Message-ID, the expected domain before the closing '>', no whitespace in the ID, and different IDs across the two calls.